Keyboard shortcuts are handled in scattered places. Some are polled inside menu drawing, some in the main loop, and some through view-panel hooks with their own guard logic. Menu clicks and key presses can therefore behave differently. Each action should run the same way however it is triggered, and the rules for when a shortcut may fire should live in one place.

At present the view panel's hooks carry a `find` callback that calls `level.Find()`, plus a `findAllowed` predicate that rules out the LevelSelect, UpdateAvailable and Find dialogs and a focused code editor. So the decision about whether Find may fire sits in the view hooks. Other shortcuts make the same decision separately, in the title bar for About, in the main loop for CenterCamera, and in `CommandItem`, which polls `InputEvent` directly. Menu items also duplicate the action bodies. For example, Duplicate and Select All are written inline.

I'm replacing `find`/`findAllowed` with two generic hooks. `shortcuts` forwards a stage to `RunShortcuts`, so the panel can run its own stage of the central table. `command` routes an `ActionShortcut` through `shortcuts.Invoke`, so clicking a menu item and pressing its key take the same path. I'd rather do this than add one hook per action, which would just reproduce the scattering. The old Find guards have to live on in the table's conditions. That needs checking, along with the text-input gating. A test should confirm that Find is still blocked while those dialogs are open or the code editor has focus.